A folder listing is built in memory as a string and returned whole. For a very large folder that means holding the entire listing in memory. The listing should instead be served from its page file as it is written, and the dispatcher test should reflect that.

Today AnswerDocument calls MakeListingPage, gets back a std::string, and returns it as the response body. The page file path from PageFilePath is only passed in as an argument. A large folder's listing therefore sits whole in memory before it is sent. I want MakeListingPage to write the listing into that page file as it goes and hand back an open file descriptor (TUniqueFd). The answer then carries the page file's path and the descriptor instead of a body string. That keeps the content-type, the listing policy header, and the missing-folder and mode headers exactly as they are. MakeListingPage's signature and the answer body's fields probably need adjusting elsewhere.

The dispatcher test DocumentTableRoutesBySubstringInOrder currently treats only the installed "vcom." files as served from a path and expects every other case to be an in-memory page through ExpectPage. With this change, any case whose contentType is kListingType is also served from a file. So the test should expect served.path to equal folder_.Path() plus c.served for those cases too. That pins down that the listing arrives via its page file rather than a held string.